When a cashier opens the member top-up dialog from the sale page, it trusts the balance the sale page displayed. If another workstation has topped the card up in the meantime, the 50000 limit check, the new balance written with the top-up record, and the printed receipt are all based on a stale figure. A card can then exceed the limit, and records and receipts can be wrong. The dialog should work from the card's balance as it currently stands. Also, after a top-up fails or is refused, pressing confirm again must not retry the same money.

Today `TfrmMemberChognzhi::OpenForSale` receives the balance as a display string from the sale page, such as "70.00". As far as I can tell, the dialog uses that string for three things: the limit check (balance plus top-up must not exceed 50000), the new-balance value it shows in `edtXianYu` and stores in the record's Remark, and the balance printed on the receipt. That string is only a snapshot. Another desk can add a top-up to the same card between the moment the sale page rendered and the moment the cashier presses `Button1`.

The fix is to read the card's balance from the store when the top-up is confirmed, and then base the limit, the row and the receipt on that value. Refreshing only when the dialog opens would narrow the window but not close it, because the dialog can sit open for a while. Reading at confirm time is the point where the decision is actually made. The shown balance can still be used to fill the dialog initially, but it should no longer drive any of those three outcomes.

Two cases need pinning down. First, the card is at 100.00 while the page shows 70.00. A top-up of 10 should succeed, `edtXianYu` should read "110.00", the RType 1 row with Rvalue 10 should carry Remark "110.00", and the receipt should show 100.00 and never 70.00. Second, the card is at 49990.00 while the page shows 110.00. A top-up of 20 must be refused with the existing risk message "风险提醒,余额+充值金额合计不能超50000元!本系统拒绝为你充值.", no row may be written, and the dialog stays open. With the stale figure, this second top-up would have gone through.

The second concern is repeated presses. In `dialogFailureKeepsItOpen`, a failed top-up leaves the form open with empty `ResultText`. Today nothing stops a second press from trying the same amount again. I want `Button1` to be disabled after a failure, and the refusal in the limit case should leave it disabled as well. The existing expectations there must still hold: no receipts, and exactly the start and failure log lines. A second click on the disabled button must not add another log pair. I should check how the button gets re-enabled. Editing the amount is probably the natural trigger, but that still needs a look so the dialog doesn't become a dead end.

For tests, I'll add a backend-parameterised case that tops the card up behind the dialog's back through `desk.store.store().addTopUp` and then checks both scenarios above: the messages, the row counts and the receipt text. In the failure test I'll also assert that the button is disabled and click it again, relying on the unchanged log comparison to prove that nothing was retried.